The Lagrange and Newton interpolation graph windows are each tied to one concrete owner window type. Each also has its own glue code that fetches the owner's polynomial through a callable and looks up the owner's graph command. Either graph should be able to draw from any point-entry window that supplies a computed polynomial, with less duplicated per-window plumbing.

Today PolynomialGraphWindow takes a std::function<TermList()> that it calls in Build to get the polynomial, treating an empty function as "no polynomial". TForm37 builds that callable from a TForm19 in a helper. It also reads owner->N13 directly for the graph command. TForm36 is probably wired the same way to TForm18's N12. So each graph header needs a forward declaration of its concrete owner, and each one hand-rolls a lambda. I want a small interface that the interpolation windows implement: a pure virtual Polynomial() returning a const TermList&. It gets a protected non-virtual destructor, since the graph only observes the window and never deletes it through this interface.

The graph then holds a const pointer to that interface and calls Polynomial() in Build. The existing null check stays, so the start-up instance built with a null owner still draws nothing. TForm18 and TForm19 inherit the interface and mark Polynomial override. They also override GraphCommand so the setup can take the command from a plain PointEntryWindow. The Open functions and constructors take the owner and the source separately. Callers must pass the same object twice, and that still needs checking. The <functional> include goes away. A test should pin down that a null source draws nothing, and that a graph picks up a polynomial recomputed after it was opened.